When a datagroup's DATAGRP.XML exists but its documents cannot be located, the batch check report still says it "ends at DOCID" some number. That is misleading. The text report and the JSON report should both say plainly whether the existing XML can be added to, so users know a run would fail.

Right now datagroupState only tells apart three cases: the datagroup is new, it exists with no DATAGRP.XML, or it exists with one. The last case always reports "ends at DOCID" with lastDocIdBefore. But in the checker, locateDocuments can throw. When it does, the failure goes into problems, and lastDocIdBefore probably keeps its default of 0. The state line then claims a DOCID end that was never read. The JSON output has the same gap: xmlExists is true, and nothing says the file is unusable.

I'll add a flag to BatchCheckReport that is set only after locateDocuments returns. datagroupState checks it after xmlExists, and CheckReportJson emits it next to xmlExists. Defaulting the flag to false means a parse that never gets that far also reads as not extensible. The field is new in JSON, so anything that consumes that output still needs a look. Tests should cover an XML whose locateDocuments fails, expecting the "cannot be added to" text and xmlExtensible false. They should also cover a healthy XML, which keeps the DOCID wording and gives true.